Restoring plugin state rebuilds the parameter tree by rescanning every restored entry for each of our parameters. With a large or padded saved state, perhaps from a damaged or hostile session file, load time grows with parameters times entries and can stall the host. Restoring should take time proportional to the input size, with the same result as today, including the first entry of a repeated id winning.

Right now `parameterTree` walks `parameters.processor.getParameters()` and, for each ranged parameter, loops over every child of `restored`. It stops at the first child of `paramType` whose `idId` matches `paramID`. The cost is the parameter count times the child count, so a restored tree stuffed with junk or duplicate children makes every parameter pay for the whole list. The result itself is fine: the tree keeps the processor's parameter order, uses the first matching entry, skips parameters with no entry, and runs each value through `sanitisedValue`.

I want to walk the restored children once. I'll build a `std::map` from id to the stored `valueId` var, keeping only `paramType` children whose id `parameters.getParameter` recognises, so unknown ids never take up space. Using `emplace` keeps the first entry and ignores later duplicates, which matches the old early `break`. Lookups are then logarithmic, and the output loop stays in processor order. I prefer this to sorting the restored children or indexing by position, because both would change ordering or duplicate semantics. A test should check three things: the first duplicate wins, unknown ids and non-param children are ignored, and a tree naming none of our parameters still gives back one with no parameter children. The comment above the function calls that result invalid, so I need to look at how that case is actually reported. A test could also use a state with many padding entries to show it loads quickly.